Writing a unit into IDC costs one MAJETEK lookup, and sometimes a separate insert, for each new owner a stand names. On PostgreSQL in particular this slows the write. I want new owner rows to be written together with the rest of their compartment's rows. The write must stay correct when another connection adds owners to the same unit while it runs: the next compartment must still be stored whole, with no missing or doubled owners, and the rows that other connection wrote, including their names, must be left as they are.

Today, when `Writer::majetek` meets an owner that is in neither `owners_` nor `knownOwners_`, it runs a `Select count(*) from MAJETEK` for the unit and that `MAJ_KOD`. Any new row goes in at once through `insertNow`, so that the stand checks that follow can see it. When `UlozOddeleniDoIDC` moves to a different unit it clears `knownOwners_` but does not fill it. Every new owner therefore costs a round trip, even when the rest of the compartment goes in as batches.

My plan is to read the unit's `MAJ_KOD`s once, when `ownersUnit_` changes. If that read fails, I roll back and raise an `IdcWriteError` that names the compartment. In batched mode an owner missing from that set becomes a pending MAJETEK row with `MAJ_NAZ` set to "nevyplněn". MAJETEK goes first in the `flush` order, so owners are written before the stands that refer to them. The weak point is an owner that another connection adds after the read. I don't want a lock or a fresh query per owner, because that brings back the cost I am removing. Instead I depend on the duplicate being refused, probably by a key on unit plus `MAJ_KOD`. The existing fallback then writes the compartment again row by row, and that path asks the table. Because `flush` can now move the values out of each batch, a refused batch has to be rebuilt from the compartment rather than from the pending rows. The comment on `insertNow` should say that it is now the row-by-row path.

The test writes both compartments into a reference unit and the first one into the target. A second connection then copies into the target every reference owner it still lacks, giving them a different name. Then the second compartment is written. The test must show three things: every other unit table matches the reference, the MAJETEK count matches, and all the planted rows still have their own name, meaning none of them was overwritten or duplicated.